A single sender can open any number of File Request (and Received Chat Request) windows. Each connection that completes its header or subject gets its own window. The only limits are the cap on waiting connections and the idle time-out, and neither counts windows. One remote address can therefore bury the user in request windows. The wanted behaviour is a cap on the request windows open from one sender address, counted for as long as each window stays open. A request beyond that cap is dropped quietly. Newcomers must still never be turned away from the waiting queue, and silent connections must still be swept as today.

Today the file listener keeps its own queue in m_pending, oldest first. OnAccept calls MakeRoom until the queue is under GetIdleLimits().maxWaiting (at least 1). MakeRoom drops the oldest connection still in AwaitIdentity, or the front one if none is. A CIdleSweep erases entries whose m_heardAt has expired, and HandleHeader refreshes m_heardAt on every header message. When the header completes, OpenRequestWindow pulls the connection out through TakePending and hands it to a window. The chat listener repeats the same logic with m_unclaimed plus a list of hidden windows it deletes itself. Neither listener knows where a connection came from, so neither can count windows per sender.

Adding a per-address quota to both copies would mean writing it twice on top of two near-identical sweep and make-room routines. So I'm moving the waiting logic into a shared pool that both listeners own as m_pool. The pool covers the limit, the preference for evicting silent entries, the idle sweep, and the quota. The quota hands out a slot object that keeps counting until it is destroyed. Each listener then keeps only protocol code and makes a few calls: Add on accept, Touch when a message is heard, Remove to discard, and Claim when a window should open. I could have kept the vectors and bolted a per-address map onto each listener. But eviction and quota accounting would then drift apart between the two.

For the file listener, OnAccept now reads the peer address with GetPeerName into m_strAddress before adding the connection to the pool. HandleHeader touches the pool entry instead of stamping m_heardAt. The pool probably also uses that to tell silent entries from ones that have spoken, which keeps MakeRoom's preference for evicting silent connections; I need to confirm this in the pool itself. OpenRequestWindow now takes m_pListener with std::exchange and calls Claim with the address. If Claim hands back no entry, the quota refused and the pool has already destroyed this connection. The function must return at once without touching any member, and I'll comment that. Otherwise the unique_ptr becomes self and the slot is stored in m_windowSlot. The File Request window takes the slot through TakeWindowSlot, so the count holds while the window is open rather than only until it appears. Discard goes through the pool's Remove. The destructor no longer resets a sweep or clears a vector, because the pool member takes its entries with it. CloseFile still runs first.

The header loses IdleSweep, chrono, m_heardAt, m_pending, m_pSweep and the helper declarations. It gains the pool, the address, the slot, GetPeerAddress and TakeWindowSlot. GetPendingCount becomes the pool's count. The chat listener follows the same pattern. Its hidden windows now live in the pool, so the unclaimed and hidden counts come from the silent count and the remainder. When a hidden window's connection closes, the listener takes the window back out of the pool and releases it, since the window then cleans itself up. The window code on both sides still needs a look, to make sure it actually takes and holds the slot.

Edge cases to handle: a connection that never sends anything; a header that takes many messages but keeps touching the pool; a Claim refusal while the code is inside the connection's own member function; and a listener destroyed while connections and hidden windows are still waiting.

Tests should pin down several things. Requests from one address beyond the quota are closed without a window. Requests from another address are unaffected. Closing a window frees its slot for the next request. Eviction at the waiting limit still takes a silent connection first. A slow but active header is not swept, while a silent one is. The pending and hidden counts match the old values in the existing scenarios.